When a `refhost check` run is stopped partway, by Ctrl-C, a cancelled job (SIGTERM) or a lost terminal (SIGHUP), nothing says what had already finished or which check was running. A check cut short could also be recorded as a result. The wanted behaviour is this. The run ends promptly. It prints the seed, the check it was in and the counts of the checks that finished. The stopped check gets no line and no result. It exits with the status the request asked for, and it writes no JUnit or JSON report, since a partial run would pass for a whole one.

Today an Outcome is one of the statuses, with details, the child's reply and a timing. Report::add prints a line for every outcome it gets. printSummary prints the seed and the counts, and the counts line is written out directly in two printf forms. The platform layer is gaining a Stopped end for a child that a request to stop killed. runIsolated needs a way to pass that up without making a fake status, because a stopped check neither passed nor crashed. So I add a `stopped` flag to Outcome. runIsolated returns the outcome with only that flag and the timing set. Report::add drops such an outcome, so it neither prints a line nor counts. A new Status value would have had to appear in every report and summary, which is wrong for a check that never finished.

For the cut-short run I add printInterrupted(seed, during). It prints "seed N", then "interrupted during CHECK; … before it". The during part is left out when no check name was recorded, and the name goes through printable. The "P passed, F failed[, S skipped]" text moves into countsText so the summary and the interrupted line share it. In runCheck the Report has to exist before the load check, so a stopped load can print through it. When a JUnit or JSON report was asked for, the command also reports on stderr that no report file was written. A test should pin down that a stopped check adds no entry and that the counts cover only the finished checks.